An upload queue entry can be removed some other way than the upload manager's own drop path, for example from the data browser. When that happens, the manager keeps a reference to the deleted entry as its last-ordered upload and reads it later. It should forget any removed entry, however that entry goes away, so that queue positions stay correct.

Today DropUpload clears lastOrderedUpload when the entry it is removing is that cached one. Nothing else does. If something outside the manager removes the entry directly, lastOrderedUpload keeps pointing at a dead item, and the next ordering or placement reads it. I'll move the clearing into a listener on the uploadEntry type's itemRemoved signal, registered in DeclareUploadTypes next to the bytesUploaded listener. Every removal path then goes through it, and DropUpload no longer needs its own check. The header needs the new private member function too.

In WaitingUploads, the code calls user->IsConnected without checking that HasItem(types.user) returned anything. An entry whose user cell is gone would crash there, so I'll skip an entry when user is null. The test pushes two entries, removes the second directly with Remove, then pushes a third. The new entry must get place 2, not a place built from the stale cache.